Cleaning up leftover save copies next to a settings file costs too much when the folder holds many unrelated files, since every file name is run through the full pattern check. The clean-up should stay cheap however crowded the folder is, and still remove exactly the same leftovers.

Right now removeLeftovers builds a QRegularExpression from the escaped target file name plus kSaving, followed by four digit-letter pairs and an optional ".lock" or six-letter suffix. It then matches every entry the folder listing returns: files, hidden ones included, symlinks excluded. QRegularExpression compiles its pattern lazily on the first match, so even a folder with no leftovers at all pays for compilation, plus a regex run per file. Compiling probably costs more than everything else the clean-up does.

The pattern is anchored with ^ and begins with the escaped literal prefix. Any name it accepts must therefore start with that prefix. I keep that prefix as a plain string and test name.startsWith(copies) before calling match. The result is the same, because both checks are case-sensitive. The regex is never compiled unless some name carries the prefix. I also add a comment explaining why. Tests should pin down three cases: real leftovers (with and without .lock or the six-letter suffix) are still removed; unrelated files stay; and files that share the prefix but have a malformed tail also stay.